Asking for a modal dialog's DoModal from a thread other than the user-interface thread should work. The dialog should run on the UI thread, and the caller should get its result back. Code using the framework from worker threads today has to hop to the UI thread by hand, or it fails with a "user-interface thread only" error.

Right now entry points such as CFrameWnd::LoadFrame begin with afxwin::EnsureUiThread. That check throws std::logic_error whenever IsUiThread() is false. So a worker thread calling these APIs gets an exception instead of a result. I want to drop that guard. The bodies go into afxwin::OnUi, which runs the work on the UI thread and hands the return value back. Once nothing calls EnsureUiThread, its declaration and definition go away. DoModal probably needs the same wrapping. I still need to check every other caller of EnsureUiThread.

The test should pin down three things. A CSetupDlg started from a std::thread returns IDOK. The modal answerer runs on UiThread(). And m_nDataPoints keeps its value of 12 through the data exchange. Edge case: the calling thread blocks until the UI thread does the work, so the test keeps the UI loop running with PumpUntil until the result is nonzero, and only then joins. The result is a std::atomic because the worker thread writes it while the main thread polls it.